Text search has its own decode style, FindStyle, declared in the text-search header and defined next to FindTexts. It spells out the same settings as ProjectStyle, which the session code uses for project dumps: raw bytes as <$HH>, line breaks as LF, classic markers off. Two copies of one definition can drift apart. If they do, what the text finder shows would stop matching what a project dump of the same bytes shows. Text search should be tied to the project's rendering in one place, so that found strings always read as dumps read.

Right now FindStyle and ProjectStyle each build a DecodeStyle by hand with RawLeft "<$", RawRight ">", LineBreak "\n" and ClassicMarkers false. FindStyle's comment even says this is "as project dumps show them". The two are identical today only because each sets the same fields by hand. The rendering is meant to be shared, so one name should own it. ProjectStyle is the right one to keep because project dumps are the reference and the session code already calls it. I'll drop FindStyle and its declaration and point every caller at ProjectStyle. I'll move the ProjectStyle definition and declaration out of the session code into a lower layer that both the session and discover code can include. The table code that defines DecodeStyle is a probable home, but I still need to check the include graph.

Callers to update: the CLI text-search runner, which uses it for both extended and classic tables; the bench's TextBench and FalsePositives; the text-search tests; and the overview comments in the text-search header and the module index, which still name FindStyle. The new studio window tests already compile tables with ProjectStyle, so they need the shared declaration to be reachable from their includes.

This should change no behaviour, because the fields are the same. The existing TextSearch tests stay as they are apart from the style they pass: the random-table comparison against the literal reference, strings planted between random bytes, the false-positive rate check, and SmallTable with its control and end entries. Passing unchanged is the evidence that found output still reads like a dump. A grep for FindStyle afterwards should come back empty so that no stale reference or duplicate remains.